The photo zoom window, the animal printout and the animal RTF document window are not created when the program starts, unlike the other animal screens. Other code that probably expects them to exist finds nothing. They should be built at startup in their numbered places, like the rest, and none should be shown.

StartupTable lists one Window<...>() entry per form, and each carries a comment giving its number. The animal part goes 18 search, 19 export, 22 cost register, so 17, 20 and 21 are missing. I infer those slots belong to frmZoom, frmStampaCane and frmCreaRTF. Startup probably walks the table in order, so these forms are never created. Any code that opens them would then probably find nothing to open.

The fix is to include the three headers and put each entry into its numbered gap, not at the end. That keeps table order matching the numbering, and the startup test checks creation order. The shell test has to include the same headers and list frmZoom before frmTrovaCani, and frmStampaCane and frmCreaRTF between frmExpCani and frmCostiCane. It should check the exact creation order and that none of the new windows is shown after startup.